The Orvo orders test builds its whole environment by hand. It wipes and recreates the settings folder, writes the INI flags, runs the maker-server script through bash, and fills in the user registry keys. It then builds the data module with a temp root, a secret store and a scripted prompt service, and sets up an SQL client with TLS turned off. Other tests against the local maker server need the same setup, and copies will drift apart. I want this test to use one shared maker-server setup and keep only what is specific to Orvo orders.

Today `OrvoOrders::SetUp` does everything itself. It clears `TCommDataM::DefaultSettingsFolder()`, clears `TCommDataM::UserKey()`, and writes `USER_V2/UPDATE=1` into VeltoW.ini. If `scripts/maker-server` is missing it skips the test. Otherwise it runs the script with `start --root <settingsFolder>` through a static `makerServer` helper that waits up to 300000 ms and reports stderr on failure. After that it sets `SYS_Version` and `InstallPath` on the user key and builds `TCommDataMOptions` from a `TempRoot`, a `MemorySecretStore` and a no-proxy lambda. Finally it creates an `SqlClient` with `useSsl = false`. The fixture also owns the `ScriptedPromptService` and its `ScopedPromptService`. None of this is about Orvo orders. It is simply how any test reaches the loopback maker server.

I am moving that boilerplate into a base fixture, `VeltoTest::MakerServer`, in `maker_server_fixture.h`, and deriving `OrvoOrders` from it. The base `SetUp` does the folder, INI, script and registry work. A `startDataModule()` call returns the configured `TCommDataM`. The root, secrets and prompt members move into the base as well. I could have pulled out only the `makerServer` script runner as a free function. That would still leave every test copying the registry and options setup, so a full fixture is the better cut. The include list gets smaller to match: `comm_data.h`, `ini_file.h`, `scripted_prompt_service.h`, `sql_client.h`, gtest, test_support, QFile and QProcess probably all come in through the new header now.

There is one subtle point about skipping. The base `SetUp` may call `GTEST_SKIP` or hit a fatal assertion. That only ends the base function, not the derived one. So right after calling `MakerServer::SetUp()`, the derived `SetUp` has to check `IsSkipped() || HasFatalFailure()` and return. Otherwise it would build a data module against a server that never started. The second point is TLS. Today the client is built with `useSsl` forced off. With `SqlClient::SettingsFrom(*dm)` used as is, the base fixture must make sure the settings it produces already turn SSL off for the loopback server. That could happen through the Control.ini the script writes or through `startDataModule`, and I still need to check which. If neither does it, the connection will fail.

Everything after client creation stays as it is: `SetSqlSession`, `GetTokuInfo` for orvo.demo, and the `BEGIN` that keeps the shared server untouched. The `dm`, `client` and `man` members also stay. I am rewording the comment on `freshCode` to say what it really checks, a code that has no short code yet, rather than one no earlier run used. Other tests that use the maker server should probably switch to the base fixture too, and the build needs to compile the new header and its source.

The existing Orvo order tests are the main check. They should pass unchanged when the server is available, and report as skipped rather than failed when `scripts/maker-server` is missing. Getting that skip right is the part the early return in `SetUp` has to make sure of.